The demo writer gives the directory entries frame counts that the game does not use. LOADING gets 3, and Playback gets the number of playback frames plus 2. The game counts only the network messages of the playback segment, so written demos should carry those counts instead. That way inspector output and tests match what the game reports.

Right now WriteDemo passes 3 as the frame count for the LOADING entry. For Playback it passes recipe.playbackFrames + 2, which counts the start frame, the network frames and the next-section marker. The HeaderAndDirectory test pins 12 for Playback, described as "start, ten frames, next section." The game counts the entry differently: only the network messages of the playback segment. So LOADING should be 0 and Playback should be exactly recipe.playbackFrames. I'll leave a comment at the DirectoryEntry calls saying whose counting this follows. That keeps anyone from putting the markers back in later. The segment offsets and lengths don't change.

In the test I'll check both entries. LOADING at offset 80 should be 0 ("no playback messages while loading"). Playback should be 10, the ten network messages. The inspector's expected JSON and its detail text both print the counts, so they change too: 3 to 0 for LOADING and 5 to 3 for Playback. Separately, SegmentName gets a lowercase form for use mid-sentence, as in the past-limit problem text.